The library opening now mends a damaged records table in place, and before doing so it keeps the damaged database file (and its write-ahead log) beside the library under a name that carries the time it was kept. The observation that the crash-and-restart tests compare across runs does not understand these files yet. Their timestamped names differ on every run, and a stored list of their names does too, so every comparison reports a spurious difference. The observation should describe these kept files stably. It should list each one by its kind and contents only, once, however many interrupted openings kept it.

Today observeLibrary walks every entry in the library folder and lists whatever it does not recognise by content, through maskFreshIds for folders. A file such as "Library (damaged <time>).sqlite" therefore shows up under its full timestamped name, and it differs between runs. An opening that is stopped and restarted before the mend finishes may also keep the damaged file more than once, so the number of entries depends on where the kill landed. The settings row read back under NoteRepository::damagedLibrariesReadBackKey has the same problem: it is a JSON list of these names, and labels.apply would pass the times through unchanged.

For the folder walk, I recognise names that start with "Library (damaged " and end with ").sqlite" or ").sqlite-wal". For each one I take the suffix after the closing parenthesis and build a line from "Library (damaged)", that suffix, and fileDigest of the file. I put these lines into a std::set rather than into lines directly, so identical copies kept by repeated openings collapse into one entry. The set is appended to lines after the loop, which gives a deterministic order. Keying on the digest instead of merely on presence matters: the kept copy must be the damaged file whole, and its bytes should match across runs.

For the settings value, I parse the JSON list and rewrite each name to replace the part from " (damaged " up to the last ')' with " (damaged)". Names without that marker are kept as they are. I gather the results into a set and join them with ", ".

One edge case is a name containing extra parentheses; using rfind for the closing one handles the trailing extension. The companion workload in the other test file checks that a kept file exists and that the readable versions survive. This observation only has to make repeated runs of that workload compare equal.